The title word's leaf is still written by its own hand-made writer in the old file format (version 8) instead of the shared scene writer. The shared writer cannot project a picture across a mesh yet, which the title needs, so it cannot produce this leaf.

Today the shared leaf writer knows three texture methods. The regular one writes a corner's s and t after its x, y, z, and with clampEdges set it writes the clamped variant. The none method is used when there is no picture. The title letters avoid it entirely. They stream a version 8 file through an ofstream, with their own Point type, method 2 (automatic), and two planes chosen so that s runs from 0 to 1 across the word and t runs along the height. I want one writer, so I give LeafOptions the eight plane coefficients, s plane first and then t. A non-empty list next to a picture selects the automatic method. The writer then puts the planes after the alpha flag and drops s and t from the corner records.

The clampEdges choice only applies to the regular branch. If planes are given without a picture, the leaf stays untextured. The writer does not check that there are exactly eight coefficients, so callers must get that right. WriteLeaf takes a name under the data root, so WriteTitleLeaf has to take a name as well, and makeeffects has to call File::SetRoot on its folder. The leaf's version also moves to 11, and whatever the game's leaf reader does with that probably still needs a check. A test should pin down the following:
- A projected leaf writes method 2, the picture, 0 for alpha, the eight floats, and corners with only x, y, z.
- Regular and clamped leaves still carry s and t on each corner.
- An untextured leaf still writes method 4.